The recorder's text dump does not know the new single-buffer calls, `Renderer::createBuffer` and `Shader::bindBuffer`. Recordings that contain them print wrong or shifted operation names. The dump should name these calls correctly and keep every other entry labelled as before, so traces stay readable and comparable.

`Recorder::dump()` turns each recorded operation into text through a fixed array of names. That array is probably indexed by the operation's kind, so its order has to follow the order of the kinds exactly. The renderer now has a storage-less `createBuffer` and the shader has a `bindBuffer` that points a named input at such a buffer. If the recorder gains kinds for these calls and the name array does not, every name after the insertion point is off by one. I will add "createBuffer" right after "deleteBuffer" and "bindBuffer" right after "bindVertexInput". I still need to check that this matches where the kinds sit in the recorder's enum. I also need to check whether the other single-buffer creators, such as `createVertexBuffer` and `createUVBuffer`, record under their own kinds, and whether `bindVertices` and `bindUVs` do.

Appending the two names at the end would be simpler, but only if the enum also appends them. The array must mirror the enum, not pick its own order. Any switch or count in the recorder that depends on the number of kinds needs a look too. A test should record a `createBuffer` and a `bindBuffer` and check that the dump shows those names. It should also check that entries after them, such as "draw", "textureLoad" and "textureWrap", keep their correct labels.